When an HTTP server goes silent partway through a range answer, the request keeps hanging until the range's overall time allowance runs out. That allowance can be minutes long. It should fail once the --timeout passes with no bytes arriving, and the message should say the server went silent, not that it was slow.

Today HttpClient keeps one easy handle in curl_ and reuses it so the connection persists. The only limit on a transfer is the total allowance from transfer_limit_ms, which grows with the size of the range. A 4 MiB range at a 1 s timeout gets roughly 257 s, so a stall after the headers or inside the body sits there that whole time. I want a silence watchdog: drive the transfer through a multi handle, keep polling, and fail once no bytes have arrived for the timeout. curl's low-speed options could approximate this, but they count in whole seconds against a speed floor. They also don't hand me the byte count for a precise message. With my own loop in a new perform(Attempt&) that returns the CURLcode, the attempt knows how many body bytes arrived and can say "sent no bytes for 1 second (--timeout) after N of M bytes".

Connection reuse now has to live on multi_, with curl_ set up afresh per request. Construction and destruction need to create and free both handles, and that code still needs a look.

The test should cover two cases: a stall right after the headers (0 body bytes) and one 459 bytes into the body. Each should fail at the timeout, give the exact message, and make only one request with no retry.